The needle's two rare bytes are chosen from plain folded byte counts. The quick vector test lets through more places than that, because it sets bit 0x20 on both sides. For bytes like '|' or '`', the pick can be poor and candidate checks multiply. The choice should follow what the test actually passes.

Today MakeNeedle ranks needle bytes by FoldedByteCounts. It walks the text twice, once for the rarest byte and again for the second rarest. But the quick test in scan_kernels.h ORs 0x20 into both the text and the needle byte. So a needle '|' also stops on every backslash, and '`' stops on every '@'. The folded count of the needle byte alone understates how often the test fires. A byte that looks rare can be a poor filter. I want a table indexed by needle byte that counts the places the quick test accepts for it. That is the byte's own count plus that of the byte 0x20 away from it. It should be generated with the block index data, and Count should read it instead.

The header comment on Needle has to say that the ranking counts what the quick test takes. I also fold the two passes into one that tracks the two smallest counts. The earlier byte still wins a tie, and other stays 0 when length is 1, as before. A test should check that for '|' and '\\' the table equals the sum of both folded counts. It should also check that MakeNeedle picks the same positions as the old two-pass selection would over the new counts.